Stopping brivox with SIGTERM or SIGINT should be a clean goodbye, not an abrupt drop. Today the relay loop runs forever and a log-in can hang on a hub that accepts the connection and then says nothing. So a stop request can't be handled in an orderly way. When asked to stop, brivox should send QUIT to IRC and $Quit to the hub, log which signal stopped it and which sides it reached, and exit with status 0 within a few seconds. This should hold even mid-log-in, so service managers and Ctrl-C behave predictably.

Right now `Relay::run` is an endless `for (;;)` loop. `waitForTraffic` treats an interrupted `select` (a SIGHUP) as nothing more than the start of the next pass. `logIn` calls `irc.Connect()` and then `dc.Connect()` and looks only at their results. Nothing along that path notices that a stop was asked for, so there is no point where a goodbye can be sent. A hub that accepts the TCP connection and never speaks keeps `dc.Connect()` waiting. A stop during that wait has to end it at the next wait rather than after the full log-in limit.

I want the signal handler to do nothing but record the request. The sockets are then handled from normal code at the points that already exist: after each `Connect` in `logIn`, between the two reconnect checks in `run`, and in the `select` wait, which should return early when a stop is pending. I'm not doing the QUIT work from the handler or exiting from it, because that would either skip the goodbye or do socket I/O inside a signal context. The stop path sends what is already queued first, then QUIT to IRC and $Quit to the hub, all within one shared goodbye deadline. That way a peer that accepts no data can't hold the exit up. It reports each side as quit or down, and it makes `run` return 0. `run` therefore has to start returning an int, and its caller probably needs a look so that this value becomes the exit status.

The tests should pin down several things. For SIGTERM, the other IRC user sees a QUIT whose prefix starts with `:brivox!` and whose message contains "brivox stopped by SIGTERM". The hub receives "$Quit brivox". The exit status is 0, reached in under three seconds. Stderr contains "Stopped by SIGTERM; quit IRC, quit the hub". For SIGINT while the hub sits silent during log-in, the IRC server reads "QUIT :brivox stopped by SIGINT", the exit is 0 and prompt, and stderr reports "Stopped by SIGINT; quit IRC, the hub was down".